Start-up is slower than it needs to be. Before the first window can open, GTK looks for resources under the application id's path and loads the icon theme to add their icons, but the program ships no such resources. The window should appear sooner, and widgets that show themed icons must still display them.

Right now the Application constructor creates the GtkApplication with the id (when it is valid) and the session flags, then connects startup, activate and open. Nothing touches the resource base path, so GApplication derives one from the id. At startup GTK then looks for resources under that path and loads the icon theme to add their icons to it. That is roughly 10 ms before the window can open, and it buys nothing because we ship no resources there.

The cheapest fix is to set the base path to nullptr right after construction, before any signal is connected and before startup can run. I could install empty resources instead, but that would not stop the lookup. Widgets that show themed icons will still load the theme when they need it. This probably has to hold when the id is invalid too, since the application is then created with a null id. A test should check that the base path is null after construction and that themed icons still render.